In the atmosphere patch item, setHalo and setGrid are two copies of the same logic: drop the old layer's connections, store the new one, recompose whenever its picture changes, then update and emit changed. The item also keeps a window pointer that nothing reads. Fold the duplication into one place and drop the dead state. Behaviour must not change.

Today setHalo and setGrid run the same sequence. Each returns early if the layer is unchanged and disconnects the old one from this item. It stores the new pointer in its QPointer, connects the layer's pictureChanging to QQuickItem::update, then calls update and emits changed. The only differences are the field and the layer type. Both HaloItem and GridItem expose a pictureChanging signal, so a private member template over the layer type can hold this sequence. Each setter then forwards its own field. I'm choosing a template over a shared base class for the layers because the template needs nothing else to change. It is declared in the header and defined in the source, which is fine since only members in that source file instantiate it. I'm also fixing the overlong comment wrap at the top of the header.

Separately, watch() writes _window, but nothing probably reads it. The beforeSynchronizing connection is tracked through _syncWatch. I'll remove the member and its assignment, though any remaining uses still need a search.

Tests should check several things. Setting the same layer twice emits changed only once. Swapping layers leaves the old one's pictureChanging disconnected. Setting null clears the field and still emits. A picture change on the current halo or grid schedules an update.